A number beyond the double range, such as 1e400, currently makes the whole JSON document fail to parse, so one odd value loses everything around it. Such a number should instead read as an infinity of its sign, and the rest of the document should parse normally.

Right now toReal returns std::isfinite of its result, so scanNumber returns 0 for any overflowing real. The number then counts as no number, and jsonParse rejects "[1e400]" and "[-1e400]", which the malformed-numbers test still lists as expected failures. Text that is validated and only too large is not malformed, though. from_chars, or the strtodC fallback, already produces something usable for it. I'll let toReal return the double directly, keeping infinity for overflow and 0 or a subnormal for underflow, and have scanNumber always store it through JSONScalar::fromReal. I'm not clamping to the largest finite double, because an infinity keeps the sign and makes it plain that the range was exceeded.

The tests split accordingly. The reader's number test should parse "[1e400, -1e400, 7]" and check +inf, -inf, and that the trailing 7 still comes through as an int64. The two overflow cases come out of the malformed list, and "[1.2.3]" and the "1-2" object stay there as real syntax errors.